The differentiated loan calculation works out each period's interest on its own terms and does not follow the rules the annuity schedule already honours. It ignores the rounding option flags, the split of a period that crosses the year end, and excluded payment dates. For an excluded date the differentiated plan should have no payment row, and the interest should run on into the next payment. Users expect both loan kinds to agree wherever their debts agree.

Today ComputeLoan for LoanKind::Differentiated probably builds its rows with its own interest formula rather than reusing the machinery ComputeSchedule uses for annuities. That means OptionFlags, the year-boundary day count and ExcludedDateList are either ignored or handled differently. The annuity path already encodes those rules, so two copies of them can drift. The right move is to compute the differentiated interest through the same period and interest logic the schedule uses, and to replace only the principal part with the fixed С ÷ n. That is better than patching each rule into the differentiated branch separately.

The exact code path still needs a look. I need to confirm how excluded days are represented in the schedule's period list, so that the differentiated loop skips the row but keeps accruing interest. The fixed principal share has to be spread over the rows that remain, so the 23 rows still repay 250000,55 in full. Rounding flags change how interest is rounded, so the comparison must hold for every flag combination.

The test should run over flag strings from empty up to "11111". It uses 24 months from 20.11.2023 and excludes 20.03.2024. It should check that there are 23 rows and that the loan is fully repaid. The first row's interest must equal the annuity's first row when that annuity is built with payment 10416,69, because the debts agree there. The second row must fall on 20.01.2024. The row after the gap must fall on 20.04.2024 and carry more than 1.8 times the previous row's interest.